The tool-command tests reach straight into the child view's data members: the overlay pointers, the tool mode, the ink frame rectangle, the page size and the automatic ink-saving flag. The view is being reorganised so that its tool windows, their rectangles and its settings sit behind its own interface, with the settings kept together as one group. These tests should keep checking exactly the same behaviour through the view's public interface, so they no longer tie the view to its member layout and keep building while those internals change.

The fixture and the cases in this test file read and write the view's fields by name. They use m_pInkOverlay, m_pTextOverlay, m_pSignatureOverlay and m_pPictureOverlay to reach the tool windows, and m_nToolMode for the tool in force. They use m_rcInkFrame and m_szPage to check the ink frame. The settling table case sets m_bSaveInkAuto directly before running each command. Every one of these ties the test to the view's member layout.

The view's header now provides an interface for this. There are typed getters for each overlay, and ToolMode and SetToolMode for the tool in force. ToolRect takes a ToolWindow value for each window's rectangle. ToolWindow has moved up above SettleToolWindow and still lists the same four windows, now described as one entry each in the tool table. The settings the document commands use now live in a quorvix::ViewSettings, read through Settings() and replaced whole through SetSettings(). The other test files already use this interface. This file should follow, so that nothing outside the view names those members.

I could add a friend declaration for the test fixture and leave the tests alone, but that keeps the coupling the reorganisation is meant to remove. So each read moves to its accessor. The ink frame check becomes ToolRect(ToolWindow::Ink), compared with a MmRect built from PageSize(). I use the unqualified ToolWindow the way the other test files do. They get it from a using alias for CChildView::ToolWindow, and this file needs the same alias if it does not have one yet. For the save-ink flag I copy Settings(), change m_bSaveInkAuto and hand the copy back through SetSettings. That matches how the settings dialog's OK delivers settings as a whole. I expect the settling path reads the flag from the view's settings when it runs. The header comment says only the tool windows keep their own copy until they read the store again, so setting the flag just before the command should still drive the "save ink automatically" branch.

A few things need care in this rewrite. The getters return raw pointers, so the checks after Cancel still compare them against nullptr. The check that the signature window is created once and reused still works by pointer identity: it saves SignatureOverlay() and compares it after the second OnSignature. The loop over the hidden windows needs its static_cast to QWidget* kept, because the getters return different preview types and the initializer list needs a common element type. The destroyed-signal connections take the getters' results the same way the fields were used before. The timer retry case asserts the ink overlay is null before the retry fires and non-null after it, and that works unchanged through the getter.

Nothing about the behaviour changes, so every expectation stays as it is. The order in which windows are settled and asked about stays, as does the teardown order ink, text, signature, picture. Settled windows are parked at a 1×1 rectangle at the origin. An empty ink overlay is only hidden when another tool opens. Erase All is enabled only for visible, non-empty ink. Cancel with no window open leaves the tool in force. Only the way these are observed changes.

What the tests should pin down is that the view's observable state, seen through its interface, matches the old field values in every case. That includes the ink frame covering the whole page in pen mode and being empty once the ink window is gone. It also includes the tool mode after each command, including TOOL_HAND after Cancel and TOOL_LOUPE when Cancel finds nothing to close. If this file builds without naming any of the view's members and all its cases still pass, the interface covers what the tool commands expose.